When a script passes a call to a function that returns nothing as an operand of a bitwise operator, the AngelScript compiler stops on an assertion instead of reporting an error. Examples are `V() | 1`, `n &= V()`, `1 << k.M()`, and host functions such as `SetBuffer_b1(...) | ...`. The result is a crash, not a refused script. Such scripts should be refused at compile time with the usual error chain. The message should give the row and column, name the function, and name the operator. Bitwise operators on calls that do return a value, and void calls used as plain statements, must keep compiling.

`ScriptHost::Compile` already runs source checks before handing code to the engine. The nesting check, for example, refuses statements with more than `MaxStatementOperators` operators. It raises an error through `RaiseErrorAt` with a "script (row, col) : ERR : ..." message and returns false. Nothing checks void calls used as bitwise operands, so the engine's own compiler reaches an assertion. I cannot fix the engine's assertion from here, so the right place is another pre-compile check in the same style. It should sit after the operator count check and use the same message format, so the rest of the chain ("Nie można skompilować skryptu", "Nie można wczytać skryptu") stays the same.

The scanner has to know which names return void. Script-defined functions and methods it can probably find from the code itself. Host functions (`SetBuffer_b1`) and registered methods (`resize` on arrays) live in the engine. So I build a set of names from the engine's global functions and from every object type's methods whose return type id is `asTYPEID_VOID`, and pass it to a new `FindVoidOperand` in its own operands unit. That unit reports whether a void operand was found, along with row, column, function and operator.

Matching by name only is coarse. An overload with a value and one without would share a name, and I need to check whether the scanner can handle that. The set collects names from every registered type, not only the receiver's type, so a void method anywhere makes that name void for every type. The test must pin down several things. Every bitwise binary and compound operator, including `>>>` and `&=`, must be refused. Parenthesised calls, method calls, array `resize` and host calls must be refused too. Mixed expressions on value-returning calls must still compile, as must void calls on their own, and comments containing `V() | 1` must not trigger the check.